When admin takes a column off a view's filters while another user's window on that view is open, that window still runs, saves, saves as and edits a search on the removed column. Closing the window then records that search as the view's last used one. The next opening brings it back, and another user's private last used search still comes back to everyone as bare criteria. Any search on a column the view no longer searches by should be refused in the program's words and nothing should be stored. It should never become, or return as, the last used search. Its creator should be told about it once.

Today `FindLastUsedSearch` walks the view's filters looking for `LastUsedFilter`. If it finds the search, it takes the name, id and complex flag without asking whether the search can still run. If it does not find it, meaning another user's private search, it reads `FilterString` and `Complex` straight from `LdViewFilters`. It puts those into `m_strInitialFilter`, so the criteria run under no name. `SaveLastUsedSearch` drops the position to zero only when another user has deleted the search. A search whose column is gone is still recorded as last used when the window closes.

There is already a refusal for a search on a column the view no longer searches by. The existing test covers that case. A window that read the view before admin's editor changed it probably checks against the columns it loaded, so it still thinks Order Total is filterable. I want the check to read the filter columns as they are stored now, while the window's loaded columns stay as they are. The view-model test for the stored filter columns pins down that split. Then Go, Save, Save As and Edit each give one "Attention Required" box that names the search. For Save As that is the name typed into the name dialog. No search is written, the stored searches and the list statement stay the same, and Go leaves the list empty.

For the last used search, a search that no longer runs opens as none. Only its creator is told, and the message adds that the list opens without it. After that the search stops being the view's last used one. Anyone else opens the view as if it had no last used search, and the id is kept in `m_lHiddenLastUsedID`. This leaves the search for its creator to hear about. That covers admin, who cannot see jdoe's private search, and asmith, who sees it shared but did not create it. Neither should be told or clear it.

Clearing needs care. Another window may have stored a different last used search since this view was loaded. So the new view method clears `LastUsedFilter` in the database only while it still names that search, and always resets the loaded value to 0. The not-found branch loses its raw read entirely: another user's private search gives this user's pane nothing. That changes the shared-searches test. Its pane must now have empty where text, no "Shipped" in the statement and nothing enabled to change, and closing as it opened still keeps admin's search as last used.

`SaveLastUsedSearch` gets the same stored-columns check beside the deleted-row check, so the current search falls to position zero. The early return that keeps a hidden last used search when the window closes as it opened is left as it is.

In this test file I add a helper that sets `Filterable` on Order Total for view 4. It takes the value -1 to put the column back and 0 to take it off. I also add a helper for the expected refusal text and one that unloads and collects all list windows. The command test is a table in which every case uses EXPECT, so one failure does not hide the rest. Each case closes its windows and restores the column. The closing test compares a kept column, where the last used search is recorded, with a removed one, where it is null. The opening test is also a table. It runs each user through two openings and checks that the box appears only on the creator's first opening. The pane must be empty with no "1000" in the statement, and the last used search is cleared only for the creator.